After an update, the uninstall entry that Windows shows for the program keeps the old version, while INFO.DAT has the new one. The same happens when an update cut short by a power loss is finished at the next start. Users and administrators who check installed versions therefore see a release that is no longer there. The new version should appear in the uninstall entry whenever an update completes, by either path. An installation without such an entry, such as an MSI install, must still update normally.

Today both paths end in Conclude. CommitUpdate calls it after every new file is in place, and RecoverUpdate calls it after CanFinish and Finish succeed for a journal marked as committed. Conclude writes the version to INFO.DAT under "Update"/"Version" and, only if that works, calls CleanUp, which removes the journal. Nothing else learns of the new version, so the uninstall entry stays at the release the setup wrote. I plan to pass a VersionListing into CommitUpdate and RecoverUpdate and on into Conclude, and have Conclude record the version there too.

Order matters. Once CleanUp removes the journal, UpdateInterrupted is false, and nothing will ever finish the update again. So the version is recorded after the INFO.DAT write and before CleanUp. If power fails between the two, the journal is still there, and recovery runs Conclude again and records the version. I could record it in RunUpdate after a Done result instead, but that misses the recovery path and leaves a window where the journal is gone and the entry is stale. The result of Record is ignored. An MSI installation has no entry from our setup, so the write can fail there. Treating that as a failed Conclude would roll back a good update, and on such an installation that would happen on every update. The failed INFO.DAT write keeps its current rollback behaviour. I am putting a comment on Conclude to explain the order and why the result is ignored.

The header signatures change with the code. The comments on CommitOutcome::Done and RecoveryOutcome::Finished should mention the uninstall entry. UpdatePorts gains a listing, and RunUpdate passes ports.listing to both calls. The service-side RecoverInterruptedUpdate also needs a listing, and its callers and the platform implementation of the uninstall entry probably still need a look.

The power-cut test should count a write to the uninstall entry as one more change that a cut can stop. Its view of the release should count as "old" or "new" only when the files, INFO.DAT and the entry all agree. For every cut point, the result after the next start should be fully old or fully new. It should never be "mixed" with the entry left behind. The test should also cover a failing Record, which must still give Done.